The product list over a large catalogue still pays for the whole catalogue in two places. The scroll bar's count of every product keeps the open waiting until the server has counted, and a reload that comes back to a product deep in the list reads every product before it just to reach it. Opening should show the first screen at once, with the count arriving when the server has it. Coming back to a deep product should read only the screen that holds it, at its right place, and moving back from it must still work. The product-search dialog should keep reading by keys without leaving a cursor open.

The volume test for the product list generates 100000 products and opens the list. Right after the open it expects `q.TotalRecordCount()` to equal `kProdutos`, and it expects the same of the search dialog's query. That only holds if the count is exact by the time the open returns. I want the open to stop waiting for the server's count. `TotalRecordCount()` would then hand back the planner's guess while the server counts in the background, so asserting equality on it right after the open would be checking a guess.

In the test I switch those two checks to `testsupport::CountedRows`. I expect that helper to wait until the count is in and then give the exact value, but I still need to check that it really waits rather than reading once. I keep `EXPECT_LT(q.RecordCount(), kProdutos)`, because it still shows that only a screen is held. I could drop the count assertions altogether, but they are what proves the bar still ends up spanning every product, so I keep them.

For the copy dialog's product search I already assert that it holds at most `kRowsOnDemand` rows and that the list query leaves no `torel%` cursor in `pg_cursors`. I add a second cursor check inside the dialog's own screen. I reuse the existing `cursores` query by closing and reopening it. This pins down that the search reads by its keys, rather than through a server cursor that holds the whole statement's rows.

The new case is the reload. I call `f->localizaProdutoInsercao(kProdutos - 1, "A")`, which is probably the path a closed detail window takes to put the list back on its product. I measure `servidor.RowsReceived()` around the call and require fewer than `3 * kRowsOnDemand` rows. That leaves room for the row's keys, one count of the rows before it, and its screen, with some slack for a neighbouring screen, but it is far below the 99999 rows a plain walk would fetch.

The position has to be exact: `RecNo()` must be `kProdutos - 1` and the product code must be `100000 + kProdutos - 1`. So the place has to come from a real count of the rows in between, not from a guess. I add `Prior()` and expect the previous product's code. That covers the edge where the rows before the located one are still on the server and must be fetched on demand, in order.

The existing `Locate` and `Last` checks that follow should still pass once the row is already held. Whether they still exercise anything new is worth a look afterwards. The rest of the work lives in the dataset and the grid, and their own tests cover the guessed count and the located screen.